The recalculation sums transaction lines without checking the Sum figure itself. A line whose amount is infinite, NaN, or absurdly large is summed like any other. That can happen when another program writes the table behind our back. One such line turns the account balances it reaches into inf or NaN, and those values get written back. Such a line should be reported the way other bad lines are, with the amount and the voucher number, and left out of every sum. The run should then fail instead of storing non-finite balances.

Today the per-line check in LinePass refuses a line for a bad period or date, or for a zero or missing account number. It sets bad, calls Fail with a message, and returns before the line is summed. Nothing looks at l.sum. The SQL path has the same gap: LineChecksPass builds the condition that decides which lines the engine sums itself, and it covers Period, Date and AccNo only. A huge or non-finite Sum passes both ways of summing and poisons the balances.

I'll add a bound of 1e15. Fifteen digits is what a double holds exactly, so anything at or beyond that is not a real amount. In the C++ check I test with std::isfinite and std::fabs against the bound, and the message reads "Error in amount {}!!! (Voucher no: {})". Both ways of summing have to agree on which lines count. So the SQL condition gets the same bound, written as Sum strictly between minus and plus the limit and formatted with {:.1f} so the literal is a plain decimal. An infinity fails one of the two comparisons. I'm assuming NaN also falls outside in both engines, which still needs a look. A NULL Sum keeps passing, since the other checks don't treat it as an error and I don't want to change that here.

The opening balances need the same guard in the cache reader, or an infinite opening balance undoes this work. A test should store inf, 1e300 and a normal amount on one account. It should check the three messages in order, that only the normal line is summed and counted, and that every stored balance array stays finite. It must pass on both engines and with both ways of summing.